The session object that backs the main window has grown untidy. The values it gathers at start-up (program folder, language folder and table, language list, installer path, command-line project) sit loose among its members. The settings object is handed the program folder before that folder is clearly set. Create still reads the page blocks, builds a second converter loader and an extension list, and keeps a "created" flag. The first-show steps that need no widget live only in the window, so tests cannot reach them. I want these values grouped and set first, the dead work gone, and first-show logic in the session.

Today the constructor's initializer list names Config first and passes it programFolder_ and LngHeaders, then initialises programFolder_ from the argument or platform::ProgramFolder(). Members are built in declaration order, not list order. So whether Config sees a finished folder string depends on where programFolder_ happens to be declared, and the list as written reads as if it does not. I want the order to be plain from the header itself. I'll gather the start values into one struct, TStartValues, held as the member Start. I'll declare it ahead of Config and initialise it first with the folder, then build Config from Start.ProgramFolder and Start.LngHeaders. ProgramFolder() stays as an accessor that returns Start.ProgramFolder, so callers that only read it keep working.

Grouping the values instead of just reordering the declarations is deliberate. The language folder, the table, the language list, the installer path and the command-line project are all set once during start-up and read later by the window. Keeping them together stops the next new member from landing between them and Config and bringing the ordering question back. The cost is that every reader spells Start. in front of them. That covers SetArguments, ReadLanguageTable, LoadStartupMessages and StartInstaller here. In the window it covers ApplyLanguage, the update form, the event filter's close on a pending installer, and the command-line project in FormShow. The tests that push onto LngHeaders change the same way.

Create also does work nothing uses. ReadPageBlocks reads a templates file and fills PageBlocks, and I find no reader of them. The same goes for Convertors2 and the Extensions list. created_ is set and cleared but never decides anything. I'll remove all of these, along with the block enum and name table in the header. I'll shorten the creation comments so they stop promising page blocks. The query file reading moves to the query entry object behind Entry, and Create calls Entry.ReadQueryFile(). The page results' sources and scope now point at the fields grouped in sources_. WebIndexer no longer gets its dictionaries path here. I still need to check whether it remains a member at all and whether anything else sets that path.

The window's FormShow sets the track bars, refreshes the map word, loads the blank page, shows the start page, centres the query box and fills the engine box. Only the blank page needs the browser widget. I'll move the rest into a session FormShow that takes the blank-page load as a callback and runs it between MapWordRefresh and ShowStartPage, in the same order as today. The track bars go through View->SetTrackBars, so IMainView and the window need that method. The window keeps maximising itself before calling in, so the query box is still centred in the map as it will stand.

The edge cases are the usual nulls. View may be null in tests and sanitizer builds, so the track-bar call is guarded. The callback may be empty and is then skipped. StartInstaller still returns early on an empty installer path. It still refuses a file outside the canonical Update folder or one that is not a regular file, now reading both from Start.

A test should check that Config sees the right program folder straight after construction, both with an empty argument and with a given one. It should run the session's FormShow with no view and no callback and find the start page shown without a crash. With a callback, the test should record that it runs exactly once. SetArguments should still keep only a first argument ending in ".kqp".